The state, inst and reward request handlers each repeat the same steps: admit the request, resolve its campaign, then look up and settle the user's participation. This should be written once and shared so the three handlers cannot drift apart, without changing any reply.

Today each of state, inst and reward calls admit(r, true, &refused) and returns the refusal on failure. It then calls campaignOf for the entry, and finally passes m_store.participation(mkey, userid, campid) through settle, pulling mkey and userid out of the query by dereferencing queryValue. I want one private helper that runs the admit check and then campaignOf, returning null with the refusal filled in. I want a second helper that returns the settled participation for a request and an entry. The first can be const like its parts. The second cannot, because settle may move a participation to complete and credit it.

The participation helper dereferences the mkey and userid query values directly, so it must only be called after the admission helper has succeeded. The handlers keep that order. exec and join probably need a look to see whether they fit the same pattern. Tests should pin the replies of all three handlers as they are now. That means the refusal when admission or campaign lookup fails, state 0 from state when the user has not joined, and a 404 "not joined" from inst and reward.